The start page's link sends users to a placeholder web address for the maker, and nothing useful is there. It should open the program's own guide, the README that ships beside the program. The shown version is also a hard-coded "1.1.2" that drifts from the real build version.

Today ProgramIdentity::Version returns the literal "1.1.2", and MakerAddress returns a fixed https address. The start page builds LinkLabel1 from that address, showing its host as the link text. The version literal has to be bumped by hand and can fall out of step with the build. The link leads to a site that gives users nothing. I want the version taken from BREVLO_VERSION in a generated header, so the build decides it once. I also want the link to point at the README next to the executable. I build that address with QUrl::fromLocalFile on QCoreApplication::applicationDirPath plus "/README.md". That way it works from the build tree and from an installed folder alike, without assuming any install prefix.

Renaming MakerAddress to GuideAddress keeps the name honest. The start page then has to use the file name as the link text instead of the host, since a file URL has no useful host. The build and the install step must copy README.md beside the binary. The install test should list that file. The window test should check that the file exists, that the label's href matches, and that activating the link reaches a "file" URL handler with exactly that URL. The version tests should compare against BREVLO_VERSION rather than a literal.